Three benchmark files each keep a private copy of the sine-tone sample generator. The copies have drifted: they take different argument lists, and one reads the file-level `rate` instead of taking a sample rate. The benchmarks should instead share one tone generator. Sample rate and channel count should be explicit, so every benchmark builds its test audio the same way and a fix only has to be made once.

In this file `makeTone(seconds, hz)` builds a stereo `SampleData`. It sizes the buffer from the file's `rate` constant and sets `sampleRate` and `period` from it. It fills each channel with a 0.3-amplitude sine that is phase-shifted by the channel index. The engine rig benchmark has a near-identical version taking `(seconds, rate, channels, hz)`. The voice benchmark has one taking `(seconds, sampleRate, hz)` with the channel count fixed at two. I'll move the four-argument form into a shared bench header, `bench/Tones.h`, under a `benchtone` namespace. That form is the most general, and the other two are special cases of it. A namespace avoids clashes with the anonymous-namespace helpers that remain in these files.

At this file's call site I pass `rate` and `2` explicitly, so `engineFullBuild` keeps the same stereo 48k tones per slot. The other two benchmarks keep their alternating 48000/44100 rates. The phase offset and amplitude must match the old bodies exactly, so benchmark numbers stay comparable. The shared header will probably need its own includes for `SampleData`, the JUCE math constants and `<cmath>`, and those need checking. The build system also needs a look to confirm `bench/` is on the include path for all three targets. No new test is needed. Building and running each benchmark once shows the call sites resolve and behave as before.